The trimmer test suite only checks hand-picked inputs, so the engines are not exercised on malformed markup. Examples are unterminated tags, comments and blocks, stray angle brackets, and very small line widths. We want broad randomized coverage showing that parsing, formatting, compressing and trimming all get through such input. Trimming should also never produce output longer than its source.

The existing TrimmerTest cases cover specific scenarios, including an unterminated tag and an empty source. Nothing feeds the engines the kind of broken input users actually paste in. I plan a deterministic fuzz loop. A small linear congruential generator with a fixed seed makes failures reproducible, and SCOPED_TRACE records the offending source. The generator builds strings of up to 119 characters from a tight alphabet. The alphabet is built to hit the tricky paths: angle brackets, slashes, bangs, dashes, quotes, tabs and newlines, and letters that spell fragments of TD, B and SCRIPT. A wide alphabet would rarely form real tags, so it would find less.

Each round runs ParseSource, then FormatParsedLines with a random LineSize from 0 to 19, then CompressParsedLines after clearing OutputLines. It then resets SourceText and calls TrimAroundTags. The invariant checked is that the trimmed size is at most the source size. Beyond that, the test asserts only that every engine returns without crashing. I register a TreatAsText rule for B and a self-indenting rule for TD, and set TrimTagList so trimming has real work. The fixture's AddRule is presumably shared with other tests now, since another test file switches to a common AppendRule helper; that wiring still needs a check.